The edge list in the ColumnSummary ranges test takes one line per value, fourteen lines for a single list of bucket and array bounds, and it is hard to scan. It should read compactly while giving the test exactly the same edges and ranges.

Right now `edges` is a const `std::int32_t` array with a braced initializer. The formatter lays it out one value per line, so the list of bucket boundaries (0, 1, B - 1, B, B + 1, up through `summarised - B - 1`, `summarised`, `rows - 1` and `rows`) runs down the page. That is hard to read next to the nested loops that pair the edges into ranges. I could wrap the array in formatter-off comments, but I would rather not scatter those through the tests. So I will build a `std::vector<std::int32_t>` by looping over an inline braced list. The formatter then packs that list onto two lines, and the two loops below can iterate it unchanged.

The values and their order stay exactly the same. The ranges keep only pairs with `a < b`, so an edge that coincides with another, or an unordered pair, still yields the same set of ranges as before. The range-for over a braced list needs every element to deduce to one type. These expressions probably all are `std::int32_t`, but that still needs a look, and it shows up at compile time anyway. Test behaviour should not change, so no new assertions are needed. The test should simply pass as it did.